Changing a yarn colour in the palette editor should not quietly repaint the grid. Today the first click with the stitch brush silently pulls every changed yarn colour into the grid, and that change cannot be undone with the stroke. Instead, changed colours should wait until the next computation, with no views changing in the meantime. Painting with a yarn whose new colour is waiting should bring the waiting colours in as part of that stroke, so one undo reverts both. Separately, the stitch readout should clear when the pointer leaves the grid.

Right now PaintBox2MouseDown starts a stroke by calling catchUpGridYarns. That compares pal against the grid's yarn entries and, on any difference, rewrites the grid palette with layoutGridPalette, outside the undo stack, then repaints. Only after that does paintStitch push a SetStitchesCommand, and paintStitch returns early when the stitch already holds the value. So the colour change happens silently, is not undoable, and is tied to any click, even one with an unchanged yarn.

My plan is to make colour takeover part of the command. I pass a first flag to paintStitch. On the first stitch of a stroke, if document_->yarnWaiting(colornr) holds, I attach GridColours before and after to the step through alsoColours. SetStitchesCommand then applies the new colours going forward and restores the old ones on undo. That step is pushed even when the stitch itself is unchanged, in which case the change list is empty. It has to be the first step: mergeWith refuses to merge a later step that carries colours, and later stitches merge into the first. Painting with a yarn that has no waiting colour takes nothing over. catchUpGridYarns itself becomes an undoable step with no stitch changes, which the "Jetzt übernehmen" button reuses.

Edge cases are a click on a stitch that already has the colour, which should still take the colours and be undoable, and a miss outside the grid, which returns before anything happens. Tests should show that undoing the stroke restores both stitches and palette. They should also show that a stroke with a non-waiting yarn leaves the palette alone. Separately, I'll clear StitchLabel on a Leave event from PaintBox2 or the scroll viewport, so no stale readout remains.